A command given to TmuxSession that ends in exec replaces the shell that records its exit status, so WaitExit gets no status. The same happens when the command kills its own shell. Any shell command line should work, with its real exit status reported.

TmuxSession hands tmux a single sh -c script. The script sets a trap for INT and QUIT, runs the command text inline, then writes $? to status.tmp in dir_ and renames it to status. Because the command runs in that same shell, an exec at the end replaces it, and the echo and mv never run. A command like kill -TERM $$ kills that shell too. The header works around this with "not ending in exec". I want to drop that restriction rather than document it.

My plan is to run the command in an inner sh -c of its own, under the outer shell that records the status. The inner shell needs the same trap so Ctrl-C and Ctrl-\ don't end it, while programs it starts still get the signals. I pass the command as a positional argument, with a placeholder for $0, instead of splicing it into the outer script. That way the outer shell never parses the text, and $$ inside the command refers to the inner shell. The header comment then needs rewording for the two shells. A test should check that exit 7 gives 7, an exec ending in exit 5 gives 5, and kill -TERM $$ gives 143.